When the disk stays full, or a write keeps failing for any other reason, a background file reports every failed write again. A user-defaults store can therefore fill the platform log with one line per attempt. The wanted behaviour is to log only the first failure of a run and then the first write that succeeds after it. The values must still stay in memory, and a failed read must still be reported as it is today.

Right now BackgroundFile keeps a FailureHandler, and after each apply it calls that handler whenever the result is not ok. The handler has no memory of earlier outcomes, so a write that fails every time produces a line every time. UserDefaults installs a handler that prints one platform-log line per failure. I could add deduplication inside each handler, but that logic would be repeated at every call site. Instead I'm moving it into a WriteFailureLog object, which BackgroundFile holds through a shared_ptr. BackgroundFile then tells the log about every outcome, successes included, with told(applied) and no ok() check. That is what lets the log notice a recovery. A null failureLog still means nothing is told.

The FailureHandler alias goes away, and the constructors of both BackgroundFile and UserDefaults change to match. UserDefaults takes a WriteFailureLog::LogLine, falls back to the platform log through orPlatformLog, and builds its subject as "user defaults " plus the path. It should also use that same subject when it formats read failures itself in LoadedLock. That logging of read failures deliberately does not go through the write log. The tests should pin down that lines now come out as "subject: message". They should also check that repeated failures produce only one line, and that a success after failures produces one more.